The serial ports have several gaps. Bytes that arrive from the device go unnoticed until someone polls for them. A device that disappears, such as a USB adapter being unplugged, is never reported. A sender that waits for transmit space without running the event loop sees the free space stay at zero forever. The DTR and RTS modem lines cannot be switched at all. Port numbers above COM20, which the settings never offer, still map to a device.

I want each of these to work. I also want the in-memory test port to be able to play each case back, so the behaviour can be checked without hardware.

Today SerialPort only does something when it is asked. readAvailable hands over whatever has arrived, but nothing tells the owner that bytes are waiting, and nothing watches for the device going away. freeTransmitSpace subtracts port_->bytesToWrite() from settings_.transmitBuffer. Those pending bytes only drain while window messages are processed or inside waitForBytesWritten. So a writer that loops on freeTransmitSpace, with no event loop running, always reads zero after a large write. waitForBytesWritten gives up on any error other than TimeoutError or NoError. comPortDeviceName rejects numbers below 1 but has no upper limit. MemoryPort keeps the written bytes, but its feed only appends to incoming_ and nothing fires.

For arrivals, I will connect QSerialPort::readyRead to the receive event in the constructor. For a lost link, I will listen to errorOccurred. The catch is that Qt reports a full transmit buffer (EAGAIN) as a ResourceError too, so this error alone cannot mean "unplugged". I will treat it as a lost link only when the device name no longer exists on disk. In that case I close the port, keep a readable error_ and run the link-lost event. Otherwise I clear the error and carry on. The same reasoning applies to waitForBytesWritten: it should accept ResourceError, clear it and keep waiting, but give up once the port has closed.

For the free space, I could call processEvents inside freeTransmitSpace. That would re-enter the caller's code from a const query, which I don't want. Instead the query itself calls port_->flush() when bytes are pending. flush never blocks and passes on what the device will take right now. I then clear the ResourceError it may raise when the line is full. This mutates through port_ from a const method, but only the device's own state changes, not the object's settings.

The modem lines become overrides for setDataTerminalReady and setRequestToSend. Both return false when the port is closed. A pseudo-terminal has no modem lines, so Qt fails there and sets an error. I clear that error so the port stays usable, and the caller just sees false. comPortDeviceName gets a named limit of 20, matching the settings, and returns an empty name above it, with or without a folder. MemoryPort needs the same behaviour to be testable:
- feed runs the receive event at once, but only while open.
- a dropLink closes the port and runs the link-lost event.
- the line setters refuse while closed.
- open resets both lines to off.
- close records an event only when the port was actually open.
- an events list records "open", "close", "write" with hex bytes, "dtr n" and "rts n" in order.

A write observer lets a test's fake device answer. Whether the handler setters and the received/linkLost hooks already sit on the byte-port interface, or need adding there, still needs a look.

The tests should pin down the following. The MemoryPort sequence: a line switch refused before open, nothing firing for bytes fed while closed, and the exact event list through a dropped link. The bounds: 20 maps to /dev/ttyS19 or "<folder>/COM20", and 21 maps to nothing. On a real pty, the receive handler must collect both writes from the master within a deadline while the loop spins. A 200000-byte write must leave zero free space. Reading only from the master, without processing events, must then bring the free space back to kDefaultTransmitBuffer, and every byte must still arrive. Finally, a pty refusing DTR and RTS must stay open and still deliver a written "A".